The code page tests build their expected strings in two styles. Some rows use the short string literal suffix, while others wrap UTF-16 literals in explicit `QString::fromUtf16` calls. The wrapped form is longer, forces several assertions and data rows to break across lines, and makes neighbouring rows look different for no reason. I want every expected string that can be a plain UTF-16 literal written in the one literal style the file already uses. What each test checks must stay exactly the same. This is purely about making the cp1252 tests easier to read and extend.

Right now the test file mixes two ways of writing a QString from a UTF-16 literal. The sanitising data rows already use `u"..."_s` for ordinary inputs such as `u"\"Ana\" §1"_s` and `u"x\"y"_s`. Whenever a row or assertion involves control characters, C1 code points, the euro sign or characters beyond the BMP, though, it falls back to `QString::fromUtf16(u"...")`. That happens in the sanitising rows, in `highBlock`, in `unmappableBecomesQuestionMark` and in the `fileDecoding_data` rows. There is no functional reason for the split. Both forms produce a QString holding the UTF-16 code units of the literal, so the difference is only noise, plus line wrapping in a few places such as the C1 comparison in `highBlock`.

I mean to convert every `QString::fromUtf16(u"...")` in these tests to the `_s` suffix. The suffix is already in scope here, since unchanged rows use it, so I don't expect to need a new using-declaration or include. It is the style the file has already committed to. Another option is to keep `fromUtf16` everywhere and convert the `_s` rows back, but that is the heavier form, and `_s` can build the string at compile time. QStringLiteral is a third choice, but mixing it in would just add a third style.

Equivalence is the thing to check, because these are test expectations and a silent change would weaken them. Escapes such as `\u0001`, `\u007F`, `\u0085`, `\u0081`, `\u009D` and `\u00A0` sit inside a `u""` literal in both forms, so the code units are the same. `\U0001F600` is encoded by the compiler as a surrogate pair in the char16_t array either way. That pair is what the "one '?' for the surrogate pair" assertion in `unmappableBecomesQuestionMark` depends on, and it still holds. Non-ASCII source characters like `€`, `Ã`, `ë` and `李` also go through the same source-to-UTF-16 conversion in both spellings.

One line must not be converted. `QString(QChar(0xD800))` builds a lone high surrogate, and a universal character name for a surrogate is ill-formed in a string literal. So there is no `_s` spelling for it, and it keeps its explicit construction. Similarly, the byte-array inputs to `Cp1252::decode` and `fileDecoding_data` are raw byte strings and have nothing to do with this.

Beyond the literals, the only other change is line layout. With the shorter spelling, the "controls removed" row fits on one line with its expected value. The undefined-byte comparison in `highBlock` no longer needs to wrap either. The expected strings in the "undefined code page bytes kept" and "outside the code page" rows are already `u"..."` arguments to `row` and stay as they are. The comment about the store keeping out-of-page characters in a UTF-8 file stays too. No other file should need anything for this, though it is probably worth a quick look for other tests in the project that use the same `fromUtf16` pattern, in case they should match.

No new test is called for, because the point is that nothing observable changes. The existing cases already pin down what matters. Controls are stripped while the five undefined bytes pass through as C1 characters. Decoding `\x80\x93\x94\x8A\x9F` and the high-block samples gives the expected characters. Unmappable characters, including a surrogate pair and a lone surrogate, encode to a single `?` each. Files that are almost valid UTF-8 fall back to cp1252. The suite should pass unchanged after the rewrite, and if any row starts failing, that means a literal was transcribed wrongly.